Two viewer window problems in the main window. First, when chapter viewers are cascaded, they should keep their normal restored size of 11880 × 8055 twips, not some other size. Second, if a chapter viewer is minimised and the same chapter command (for example 驱煞转运) is chosen again, the viewer comes back maximised, but its picture and text boxes should also be laid out exactly as they were before it was minimised. Both need test coverage.

The cascade problem probably comes from how Fllhb gets its size. Fllhb sets its restored size once, in its constructor, with a resize from kRestoredWidth and kRestoredHeight divided by kTwipsPerPixel. The cascade arrangement likely sizes each sub-window from its widget's size hint, and the hint the viewer reports now is probably unrelated to that size. My plan is to override sizeHint in Fllhb so it returns the restored size, and have the constructor resize to sizeHint() so both paths share one value. I prefer that to a hard-coded size in the main window's cascade code, which would duplicate the twips figures. In the cascade case of arrangement_keepsCatalogueBehind, I check that every open viewer measures 792 × 537 pixels, which at 15 twips per pixel is 11880 × 8055.

For the minimised case, the main window has to restore an existing viewer maximised when its chapter is triggered again. The viewer must also redo its layout, because the boxes were computed while it was minimised and may be stale. How the main window reopens an existing viewer, and whether resizeEvent fires on restore, still needs a look. The new test captures boxes() while the viewer is maximised, minimises the sub-window, and triggers 驱煞转运 again. It then asserts that the sub-window is maximised, that image1 and text2 equal the earlier values, and that text2.top is 0.51 × height × 15. That last check ties the layout to the current height rather than to whatever size the viewer had while minimised.